The mod's runtime state (settings, the faction list, the shared weapon list and the rioter group hash) is being gathered into one state object instead of living as loose globals. The loader tests still read and write those globals directly, so they no longer fit the code they test. They need to reach the same values through the new state. Every expectation should stay exactly as it is. Loader behaviour must not change, and the tests have to keep proving that. That includes the cases where a test writes a setting or adds rioters and then expects the running script to see it.

Right now these loader tests treat `Settings`, `FactionList`, `SharedWeaponList` and `RioterGroup` as free-standing globals. They read fields such as `Settings.MaxRioters` and `Settings.EnableKey` after each `Load`, index into `FactionList` to check `MaxMembers`, `Weapons`, `MemberModels` and `GroupHash`, and compare `SharedWeaponList` against literal `Names`. A few of them also write. One sets `Settings.EnableKey = 118` before running frames. Another pushes members onto `FactionList[0]` and `FactionList[1]` before calling `CountRioters()`.

That state now lives behind a single accessor declared in `riot/RiotState.h`. The old spellings will probably stop compiling, or at best keep pointing at something the loader no longer fills. So every reference in this file, and in its sibling loader test files, has to go through `Riot()`. Each file also needs that header included, since none of them pulls it in today.

I could bind a local reference to the state once per test and use short names from there. I would rather call `Riot()` at each use. `ResetScriptState()` and `Restart()` run in the middle of several tests, for example inside the `TextForms` loop and at the start of the toggle-key test. I have not checked whether they rebuild the state object or only clear it. A reference captured before a restart could then be stale, and calling the accessor each time avoids that question entirely. Another option is to keep the old global names as aliases into the new object. That would leave two spellings for the same data, which is the loose coupling this move is meant to end. Apart from the added accessor, every assertion keeps its exact text, so each check is visibly unchanged.

The writes are the cases that matter most. `Riot().Settings.EnableKey = 118` must hit the same object the frame loop reads. Otherwise the later `run->Press(1, 118)` would never toggle, and the test's comparison of `Riot().FactionList[0].GroupHash` against `Riot().RioterGroup` would fail. Likewise, members pushed through the accessor must be counted by `CountRioters()`, and a reload must drop them from the list while leaving their peds alone. In the example-config test, `Riot().Settings.EnableKey = 0` only exposes a skipped key if that write survives into the load. The const references `first` and `second` taken from `FactionList` are safe. Nothing reloads between taking them and using them.

Other files change in the same way: the snapshot helper that captures the top-level settings, the example-config tests, and the extreme-input tests. In the extreme-input tests, `Completed()` and `PrepareForCompletedCheck()` seed and inspect the shared weapon list, and that has to go through the accessor too. The fixture support code and the script itself probably moved over in the same sweep. I still need to confirm that nothing else under tests refers to the old names.

What the tests must pin down is unchanged behaviour. That covers the parsed values from the example document and the text forms, partial application after a parse error, and group creation counted by position. It also covers the reload forgetting rioters, the arbitrary-bytes loop always recovering, and a new toggle key taking effect only at the next press of the old one. If every expected value, size and call count stays identical and passes through the accessor, the refactor has moved the storage without changing what the loader does.